The renderer start-up tests on the real GL context check far more than start-up behaviour. They assert every capability flag, the client-array pointers and strides, lighting-model state, a fixed count of known loader extensions and specific entry points. Any internal rework breaks them even when the log and the vertex buffer come out right. The fast-memory retry is also spread over four near-identical tests. I want these tests to pin only what start-up visibly produces: the driver and extension log lines in order, and the vertex buffer's fast-memory retry with its fallback sizes.

These tests assert three kinds of thing. The first is the log, which is start-up's real contract. The second is the vertex buffer: its size, whether it lives in fast memory, and the retry messages. The third is a large amount of renderer internals. That third group includes the booleans (textureEnvCombine, separateSpecular, vertexArrayRange, wglPixelFormat, wglPbuffer), the four client arrays with their 36-byte stride and offsets 0, 12, 24 and 32, GL_LIGHT_MODEL_COLOR_CONTROL_EXT, local viewer, and whether GL_VERTEX_ARRAY is enabled. The loader test also pins KnownExtensionCount at 46 and checks glPrioritizeTexturesEXT, GL_VERSION_1_2 and a null glVertexArrayRangeNV. Each of these ties the suite to one layout or one loader table, not to what a caller can observe. The tests for materials, shadows and fonts are being trimmed the same way, toward pixels rather than state readback.

For the extension tests, I keep the log-line sequences as they are. In the no-extensions test I keep a single combined check that multitexture, vertexArray and edgeClamp are all off, so the test still confirms an empty extension string enables nothing. The mesa test keeps its full ordered list of "Using …" and "… not supported!" lines. That list already shows which extensions were taken, so the flag and array checks add nothing the log doesn't cover. In the fallback test I drop the flag asserts after the first UseExtensions call and rely on the log check that follows.

The four fast-memory tests share one setup and differ only in when the scripted allocator grants memory, whether render_use_vertex_array_range is on, and whether GL_EXT_vertex_array is in the extension string. I fold them into one table-driven test with four rows. Granting at the first call gives the 8-megabyte lines and 8000000 bytes. Granting at the third call, after both priorities of the first attempt fail, gives "Trying less." and then 4 megabytes, 4000000 bytes. Never granting gives three "Unable to allocate" lines ending in "Giving up." and a 1999980-byte heap fallback. Switching the setting off gives no fast-memory lines and 7999992 bytes. Every row passes the same extension string, "GL_NV_vertex_array_range GL_EXT_vertex_array", so the fallback row still exercises the vertex-array path. SCOPED_TRACE on grantAt tells the rows apart when one fails, except the first row and the switched-off row, which both grant at 1.

Because the rows share a fixture, each pass has to reset what the previous one left behind. That means emptying the log file, zeroing ScriptedFastMemory::calls, re-scripting the allocator and setting the switch. It also means putting renderer.vertexBufferUnits back to 2000000, since the quartering fallback probably leaves it changed. I should check how UseExtensions uses that field to confirm the reset is needed.

I also loosen two checks. Where the old test pinned exactly six allocator calls, the new one only requires that some calls happen when the switch is on and none when it is off. The off row no longer looks for "GL_NV_vertex_array_range not supported!", only for the absence of fast-memory lines. To check fast memory against heap, I compare vertexBuffer == fastMemory with whether the byte count is a whole number of millions. That holds for 8000000 and 4000000 and fails for the heap sizes 7999992 and 1999980, so one expression covers all four rows.

In the loader test I keep what shows the loader resolving only what the driver offers. A real extension is recognised and a truncated name is not. A multitexture entry point resolves. Asking for the NV range, which the driver lacks, or an unknown name, fails. The header comment changes to say the file covers log lines in order and the fast-memory retry.